Clients that want class or function metrics for every define in the model have no single entry point today. Registering a metric does not by itself ensure the per-entity metric pass runs after all files are read. I want one call per metric kind that both registers the client and schedules that pass, so configuration cannot be half-done.

Right now MetricHandler has configureClass and configureFunc for registering a metric name with a callback. Separately there is doEntityMetrics, with the C-style wrapper cDoEntityMetrics, which actually computes and dispatches per class and function. A client has to know to hook cDoEntityMetrics into the "on all define" stage itself. If it forgets, its registration probably never fires. I'll add P_configureClassMetric and P_configureFunctionMetric. Each forwards to the matching MetricHandler configure call and then calls P_configureOnAllDefine(&cDoEntityMetrics). That means including the RecordHandlers header. I'm doing this instead of having clients call the handler methods directly because it keeps the pairing in one place, next to the P_-prefixed configuration API that other clients already use.

The main edge case is several registrations. Each call schedules cDoEntityMetrics again. I still need to check whether P_configureOnAllDefine ignores a repeated function pointer. If it doesn't, doEntityMetrics would run more than once and clients would be called repeatedly. The header comment promises once per define, with registrations held in order. A test should register two class metrics and one function metric. It should then assert that each callback fires exactly once per matching define, with its own metric name, in registration order.